When an update cannot reuse a file's existing /Info dictionary in place (for example, it has another generation or also serves as some other kind of dictionary), the update writes a fresh information object. Today that object drops whatever the old one held: the title, author and dates are not picked up, and custom entries that readers show are lost. The new information object should carry over the old values and those other entries. If that cannot be done faithfully, as with encrypted strings, the update should refuse rather than silently lose metadata.

Right now `write_info` has two paths. When the file's own information object is rewritten, a file-local `kept_entries` lexes the old dictionary and keeps every entry except the eight keys we write (Title through ModDate). When we make a new object, `pdfw_info_write_dictionary(doc)` writes only our own values. On the reading side, `read_info` returns early when `pdfw_append_info_reusable` fails on the candidate. So a non-reusable /Info gives us neither its standard values nor its extra entries, and the new object ends up nearly empty.

I will split the reading side in two. First I check readability on an untyped copy of the candidate with `pdfw_append_info_readable`, so the title, author, dates and so on are read even when the object cannot be reused. Then, if it is not reusable, I collect the remaining entries and store them in a new `new_info_entries` field of the text-level state. That collection drops the info keys and, because this dictionary is really something else too, the keys that make it so (`kPdfwInfoForeignKeys`). Raw string bytes are encrypted for the old object number, so copying them into a new object would corrupt them. If the document has a security handler and anything non-empty would be kept, I refuse. I also refuse if the dictionary does not lex whole.

To avoid two copies of the lexing loop, I move it out of this file into a shared helper, `pdfw_text_level_info_entries`. Its `untyped` flag is false for the own-object path, which keeps today's behaviour there, and true for the new-object path. `write_info` then passes the stored entries to `pdfw_info_write_dictionary`, whose signature has to grow to accept them. Tests should cover three cases. A non-reusable /Info with a custom key and a Title should keep both in the new object, with no foreign key copied. The same file encrypted and with extra entries should be refused. The own-object path should still keep its extra entries as before.